The test file for result judgement and limit look-ups no longer matches the layout the rest of the code base is moving to. Some lines run past the narrower column limit now in use, and trailing comments in a table of cases are padded to an old alignment. Bring this file into line with the project's formatter output so that diffs stay small and reviews are not cluttered by whitespace noise. No test should change what it checks or how it behaves.

The project is being reformatted to a shorter line limit. In the headers and sources that go with this file, long signatures such as the ResultLimitLookup alias and lookUpResultLimits, and one-line function bodies, are being wrapped. In this test file the same issue shows up in three places. The lambda passed to setResultLimitLookup inside FakeLimits has its parameter list wrapped under the opening bracket, which the formatter now wants broken right after the opening parenthesis instead. The EXPECT_EQ in FirstMatchingBandWinsAndLimitsLieInside carries its streamed diagnostic message on one very long line. The trailing comments in the ResultTruncation case table are padded far past the longest entry.

I am changing only whitespace and line breaks here. The lambda body stays the same: it records the flags, override and output code in calls, and it sets limits, warnings and the override delta only when answer is 1 and kLimitCountOnly is clear. The EXPECT_EQ message keeps the same text and only moves to a continuation line. The truncation cases keep their values and comments, with the comments placed one space after the longest row. Fixing these by hand instead of with the formatter would probably drift again, so the layout should be exactly what the formatter produces.

In a related source, BaseResult::setValue gets its NaN handling folded into the errorLow branch. A NaN fails both greater-than tests, so it still ends up as kBelowErrorLow. These tests should keep passing without edits, and that fits with the reformatting and restructuring changing no behaviour. A case that pins a NaN value to kBelowErrorLow is worth having, if one does not already exist.